Both compare dialogs, the two-file one and the three-file one with defaults, carry the same private ChooseFile code. It asks for a path with the parameter filter and default extension, loads the file, and writes the resulting path into the row's label. The duplication invites drift between the dialogs. The wanted outcome is one shared behaviour for picking a file in a compare row, with each dialog supplying only how it loads the chosen file.

Right now each dialog builds its rows with MakeCompareFileRows(count) and then connects every row button in a loop to its own ChooseFile(k). ChooseFile asks prompts_.AskOpenPath for a path and returns if the user cancels. If data_.Load succeeds, it sets the row's path label to data_.files[k].path. The only real difference between the two ChooseFile bodies is the type of data_. The row builder already owns the buttons and path labels, so the click wiring fits better there. I'll pass the prompts and a loader callback into MakeCompareFileRows. The loader takes the index and chosen path and returns an optional display string; nullopt means the load failed and the label stays as it is. That keeps the data types out of the shared helper. I'll use the path label as the connection context so the lambda dies with the widget. The lambda holds prompts by reference, which works as long as the dialog's IPrompts outlives the rows.

Both dialogs lose ChooseFile in their source and header, and compare_file_rows needs base/prompts.h. The loader type probably still has to be declared in compare_file_rows.h. A test should click each row's button with a stub prompts object. It should check that the label updates after a successful load, and that it stays unchanged on cancel or when the load fails.